The desktop program's command ids are large 16-bit numbers, shared with the Windows build, but the toolkit only takes menu and tool ids below 0x7FFF. As a result, tray menu items, menu bar entries, toolbar buttons and accelerators with high ids misbehave. Every command, including the tray menu's page entries, should appear and dispatch correctly without renumbering the program's own ids.

`BuildMenu` currently appends each tray item under its raw `item.id`. It asks for a fresh control id only when a page item has none, and then enables `ID_TRAY_MINIMIZE` and the watch items by their raw ids. Those ids sit far above what the toolkit accepts, in the same range as `ID_TRAY_PAGE_FIRST` at 65436. Renumbering isn't an option because the Windows build relies on the same numbers. Instead I shift every id by a fixed 0x8000 at the point where it enters the toolkit, and shift it back in handlers. The shared header gets a pair of helpers for this. Its compile-time check also tightens, so each shifted id must be positive, below 0x7FFF, and outside the stock range. The main frame, the view's context menu and the tray header's comments all move to shifted ids.

In the tray, any item with a negative id now always gets a fresh control id, whether or not it has a page. Those generated ids are negative, so `OnMenu` must not shift them back. It passes 0 as the command and lets the page carry the meaning. I still need to check that `OnTrayCommand` handles a 0 command together with a page. `pageIds` becomes keyed by toolkit id, which is the id `PageForId` receives from the event. A test should build the tray menu and check three things. Shifted ids enable correctly according to shown and watching state. A command item's event maps back to its original command. A page item with no id delivers 0 plus the right page.